When a gateway's error message echoes a token, only the token of that request gets masked. The message can also quote the token of another workspace paired on this machine, and that token then shows in plain text. Every token this machine holds should be masked.

Right now CLIConfig::fromFile reads and decodes a pairing file and returns the config without keeping anything. GatewayError::fromReply gets one token, the request's own, and passes it to DisplayText::message as the only exact string to mask. Anything else is masked only if it happens to look like a credential. A token from another workspace's pairing file can be an ordinary word, like "blog-secret-42", so it slips through. I'll keep every non-empty token that fromFile decodes in a file-local set, guarded by a mutex because reads can happen on any thread. CLIConfig::heldTokens returns the set. fromReply will take a QStringList instead of a single token.

I'm recording tokens in fromFile, not scanning the pairing folders when an error arrives. That keeps error handling free of disk reads, and it catches every config actually loaded. A token never read in this process won't be masked, which I accept. The set only grows, and it never stores empty tokens. In GatewayClient::send I append the request's own token to the held list, because a config may not have come from a file. A test should write a second workspace file, read it, have a raw server return a 403 quoting both tokens, and expect both to come out as ****.